Copying a whole database from one engine to another gives no sign of progress, and once it starts there is no way to stop it short of killing the process. For large databases that means a long, silent wait, with no means to cancel cleanly. The copy should be able to report how many records it has written against the total it has to write, and let the caller stop it partway. A stopped copy should fail plainly as "stopped", not with an unrelated database error, and should not leave half-written data committed.

Today copyDatabase reads the source table names, opens a transaction on the target, and for each table creates it and calls copyRows. copyRows walks the source in stored order and feeds rows to an Insert batcher that flushes itself, then flushes the rest. Only after a table is copied does the loop count its rows in source and target to fill in CopiedTable. Nothing outside learns how far the copy has got, and nothing can break into the row loop.

To report progress against a total, I need the total before the first row moves. So I move the source counting up front: right after tableNames(from), I count every table, keep the per-table counts in a list, and sum them into allRows. The later source count per table goes away, and CopiedTable.sourceRows takes the stored figure. This assumes the reading side sees one consistent moment for the whole copy, which I note in a comment. If that holds, an early count matches a late one, and the check against the target count stays meaningful. A table that cannot be counted now fails before the target transaction opens, which is better anyway.

The caller passes a TransferWatch to copyDatabase. I read it as a callable taking rows done and the total, returning false to stop. An empty watch means "never stop". The watch knows only the whole copy, while copyRows knows only its own table. So copyDatabase wraps the watch in a goOn lambda that adds rowsDone, the rows of tables already finished, to the count copyRows reports. goOn sets result.stopped so that, once stopped, it stays stopped. I call goOn(0) before the transaction starts. This gives the caller an initial 0-of-N report and a chance to cancel before any write. copyRows gets a std::function<bool(qint64)> rather than a template. It is a static helper in an anonymous namespace, and one indirect call per batch costs nothing next to the inserts.

copyRows calls copied every rowsPerInsert rows, the same step the batcher uses. Progress then moves in step with real writes, and the callback is not hit per row. It also calls copied once more after the final flush, with the table's full count. Each table therefore ends with an exact report, and an empty table still reports 0. Because of that extra final call, some counts may be reported twice, once at a batch step and again at the end, when a table's size is a multiple of the step. That is harmless. After copyRows returns true, rowsDone grows by the pre-counted rows for that table, not by the number read. The total therefore stays consistent with allRows.

When copyRows returns false, the error must reflect why. If result.stopped is set, the failure reads "stopped", not to.lastError(), which would be empty or misleading. The loop becomes index-based so the matching count is at hand. Whatever fail() does with the open platform::Transaction should roll back the partial copy, but I still need to check that fail leaves the writer uncommitted. I also need to update the declaration in the header, define TransferWatch and stopped on TransferResult, and update callers.

Tests should pin down several things. The watch sees a final call equal to the total. A watch that returns false partway sets stopped, yields the "stopped" error, and leaves the target without the copied tables. A watch that refuses at the very start stops the copy before the target changes. An empty watch behaves as before.